Reading a calendar folder is going to remember its last result, so the window's repeated evaluations can skip re-reading files that have not changed. The benchmarks cannot show this. The folder read benchmark asks for the same days every time, so once the cache exists it would time cache hits rather than a real read. Its files are also stamped with the moment they were written, which a synced folder seen later would not have. I want both costs measured separately, a fresh read-and-expand and a repeated read of an unchanged folder, with the folder looking as a sync left it.

Today the benchmark builds a folder of 2,000 event files with plain writes and then, in BM_ReadCalendarFolder, probably calls readCalendars on the same folder with the same 2026 range on every iteration. The evaluate benchmarks load the same folder beside the 10,000-line file. That was fine while every call read and expanded everything. With readCalendars now building a ReadingKey from the file list and the options, returning readingCache::find hits, and keeping a reading only when stampsSettled says the stamps are old enough, the numbers become hard to interpret.

Two things cause this. Files written moments before the run have times inside the file system's tick, so the cache would probably never keep them, and an "unchanged" benchmark would quietly measure full reads. So the folder has to look as vdirsyncer left it. Setting both the access and modification times an hour back with utimensat through a writeSyncedFile helper does that. It needs fcntl.h for AT_FDCWD and sys/stat.h. An hour is well past any tick. The other problem is the reverse: with settled files and fixed days, the existing benchmark would turn into a cache benchmark.

I split the two. The current loop body, with its fixed days, becomes BM_ReadUnchangedCalendarFolder, which models the window evaluating again. BM_ReadCalendarFolder keeps its name for the full cost and alternates the end day between December 30 and 31. The options are part of the key, so each iteration misses. I prefer this to rewriting or touching files in the loop, because that adds I/O to the timing and makes the stamps unsettled again. I also prefer it to clearing the cache, which would need a hook that exists only for benchmarking. Alternating only defeats the cache if it holds one reading per path. If readingCache keeps several keys, two ranges would both end up cached after two iterations, so I still need to check how keep replaces entries. The days counter will differ by one day's worth between the two ranges, which is acceptable.

The evaluate comment should say the folder's files do not change between evaluations. From the second evaluation on, those figures will include cache hits, and readers of the results should know that. The header comment changes to say the folder is read "anew and unchanged".

Correctness belongs in the tests, not here. A folder re-read must follow every change: a rewrite that keeps the size and the time set back, an added file, a removed file, a different range, and two same-size writes within a moment. That needs a helper in the tests that sets a file's times an hour back and can restore earlier times. In the benchmark, utimensat's return value goes unchecked. A failure there would only mean nothing gets cached.